Today a notification run that sends several books to the iCalendar channel rewrites the calendar file once per book. Every book means another full read and another full replacement of that file, so a long run redoes the same work again and again. The run's books should reach the file together, in their order, with one read and one replacement. When several books share a UID, the last one should be the event that stays.

At the moment NotifyBook on ICalendarChannel writes each book's event straight away through AppendICalendarEvent. That function reads the whole calendar and replaces its file for that single event. Other channels are moving toward a run with a commit step: the Outlook channels defer syncs to run.sync, and the vCalendar channel sets commitNow when it mails. So the plan for this channel is that NotifyBook keeps the event text in the run and a new Commit override writes every event collected since the last commit in one go. For that the header needs AppendICalendarEvents, which takes a vector of event texts, and a private EventText helper. EventText will share the dialog and release-date logic with WriteICalendar. WriteICalendar stays for single writes.

The merge has a few rules. It builds on a pass over the existing events, a UID map and an in-place table. An event whose UID is already in the calendar takes the place of the first event with that UID, and any later duplicates of that UID are dropped. An event whose UID appeared earlier in the same list replaces that earlier entry. Events with no UID, or with a UID not yet present, are appended in list order. Tests should cover several new events, duplicates inside the batch where the last one must win, replacement of existing events, and events without UIDs. They should also check that a cancelled dialog queues nothing, and that a failed read or write leaves the file unchanged. I still need to confirm where NotifyRun stores the pending texts and the target file.